Pulling theme-editor changes writes every file that is currently an editor change. That includes files the editor changed after the dialog ran its check, which the user never saw. The pull should write only the changes the dialog showed, and only those that are still editor changes. It should also reject a malformed list.

Today `deploy_pull_editor` takes only `projectId`. It writes every entry that `editor_changes` returns and that passes `is_safe_relative_path` and `contained_path`. Files the editor touched after the preflight therefore come in unseen. I want the dialog to pass back the `paths` it showed and intersect them with the fresh changes. A missing or null list keeps today's behaviour. I am adding a table-level optional argument type, a JSON array of strings, rather than checking the array inside `pull_editor`. That way the argument reader gives the standard "invalid args" errors: "expected a sequence" for a non-array, and "expected a string" for each bad item. It also needs a case in `convert`, an entry in `is_optional` so a missing key is allowed, and a case in `expected_text`.

Edge cases: an empty list writes nothing. A listed path that is not a current editor change, such as "../outside.json", is simply skipped. A shown file the editor put back as published is not written. Tests should pin these cases, the two error messages, and null meaning all changes.